The calculator app now hands out its windows under the window type's new name, but the test fixture and its user-action helpers still take and return the old type. So the UI tests no longer build. They need to follow the rename so the UI suite compiles and runs again.

The fixture file has the helpers tests use to act like a user. goToDrawDown chooses "mnuGoToUDDC" from the loan window and returns the app's drawDownWindow(). Type clears and refills a QLineEdit. Click mouse-clicks a named button. Choose triggers a menu entry. All of them are written against LayoutWindow. CalculatorApp's loanWindow, drawDownWindow and reportWindow now return FormWindow&, built by a shared window() routine. The fixture has to say FormWindow in the same places. Keeping an alias for the old name would only hide the rename, so I'm not adding one.

Nothing the helpers do changes, only the parameter and return types. The fixture header, the RequestTable declaration, and the layout and keyboard tests need the same rename. The existing tests are the check: once every file agrees on the type, the suite should compile and pass as it did before. Any remaining LayoutWindow use elsewhere is probably worth a search.